The render code keeps its file types in one SafeFiles grab-bag: the atomic destination file, the buffered output stream and the buffered input stream. Each piece should be something a header can include on its own. The output handlers then depend only on what they actually use.

Today FlacOutput's header declares begin with a SafeFiles::AtomicFile& and holds its encoder's sink as a std::unique_ptr<SafeFiles::OutputStream>. It picks both up through OutputHandler.h, which includes SafeFiles.h. The other handlers do the same: AiffOutput, WavOutput, OggOutput, and the handler built on the framework writer. So do OutputHandler::Recording and RenderJob. I am splitting SafeFiles into AtomicFile, BufferedOutput and BufferedInput. Every one of these declarations has to move to the new names together, or the begin overrides will no longer match the pure virtual in OutputHandler.

In FlacOutput the base header now brings in AtomicFile and BufferedInput but not the output stream. So this header includes BufferedOutput.h itself instead of relying on another path. begin still creates the stream from file.descriptor(). That call site must be renamed in the .cpp so it builds a BufferedOutput.

The type should only be renamed; nothing about how it behaves should change. Other uses of SafeFiles in the project still need a look. A render test should confirm that FLAC, WAV and AIFF output stay byte-identical, and that the WAV MD5 readback, which now goes through BufferedInput, still works.